Typing in a large note is slow. Each keystroke copies the whole note's text because the editor and the notes model still share it while the edit is made. In a 1 MB note that means fresh megabytes and noticeable time per key. Keystrokes should change the text in place while still marking the note dirty and saving it as typed.

Today the coordinator's contentsChange has the mirror apply each document change to its text. That text is still shared with the binding's text, with EditorView's m_content, and with the notes model's current note and its entry in m_notes. So the mirror's write detaches and copies the whole note. Then setContent compares the strings and calls contentDidChange. The cure is to drop the other holders just before the mirror writes, when the text is non-null and not already detached, and hand the same buffer back afterwards. On the model side I need a lend/return pair. Lending clears the current note's content and the listed copy. Returning restores the content only if the id still matches, and for the list only if the saved index is still in range and points at that note. Nothing should be announced then, since updateContent still carries the edit.

The catch is in EditorView. After the return, m_content already equals the new text, so setContent's equality check would skip it and the note would never go dirty. A flag set on return forces updateContent through. The test should check that one overtyped key in a long note keeps the mirror's buffer pointer. It should also check that the model's current and listed content share that buffer, that the note is dirty, and that a second key still doesn't copy. Finally, the file should match byte for byte, mixed line endings included.